The benchmark tool's source does not match the project's current formatting style. Some calls are wrapped early, and other lines run past the column limit. This makes formatter checks noisy and mixes whitespace churn into real reviews. The file should be brought in line with the same formatting being applied across the tree, with no change in behavior or output.

Three spots in the file don't match what the formatter now produces. In wallUs, the duration_cast call is split across lines even though the now().time_since_epoch() argument fits on the first line. In parse, the --pin branch's nested ternary assignment is a single overlong line. The usage fprintf puts its format string on a new line instead of after the stream argument. The sibling header's wallUs needs the identical rejoin, and a time utility file is getting one-line function bodies expanded into braced blocks. So this is one style pass across the tree, probably driven by an updated formatter configuration. Hand-tweaking individual lines would only drift again.

The main thing to guard is that nothing semantic moves. The usage text stays three adjacent string literals, which concatenate into one message byte for byte, so only the whitespace around them changes. The ternary for opt.pins keeps the same branches: "on" gives {1}, "off" gives {0}, anything else gives {0, 1}. The .count() chain in wallUs is untouched. No test needs new assertions. A clean rebuild plus a formatter check that reports no diffs on this file would pin it down. An existing usage or option-parsing test, if there is one, should still pass unchanged.